The process-kill test of the staging import expects every begun row to be committed, except perhaps the last one. This is wrong now that rows are committed in groups, because the uncommitted remainder of a group can be several rows. The check should accept any clean prefix of the begun rows.

The test kills the import mid-run. It counts the "Proses NOP." lines in the output as rows begun and counts the rows in SPPT_LSPOP as rows staged. Today it requires staged >= 100, staged < total, and staged equal to lines or lines - 1. That bound only holds if each row is committed on its own right after its line. With grouped commits, a kill can drop everything begun since the last commit, so staged can trail lines by more than one. The floor of 100 is also arbitrary once commits come in groups.

I'll relax the check to staged > 0, staged <= lines and staged < total. The existing checks then do the real work: the last staged row is present and the next one is absent, which pins a whole prefix with no half-written rows. I'll reword the comment to say uncommitted group remainders are left out whole.